When a record holds a date or time that no day can be, the refusal names the value by an internal English property name. It does not use the caption the user sees in the dialog, and it ignores the interface language. The message should name the value by the dialog box's caption in the current language and read as a whole sentence giving the allowed range. Tests should check that whole sentence.

Today the test helper RefusedNaming takes a "property" string and checks that the AppError description contains it, along with any further words. Callers pass internal English names such as "Appointment date", so a test passes as long as that fragment appears somewhere. Once the product names values by the dialog captions ("Date", "Time", "End date", or the Arabic captions from the language file), a fragment check is too weak. It would not catch a message that names the caption but drops or garbles the range sentence.

I'll add a helper, DateRefusal(caption), that builds the whole expected text: caption plus " must be a date from 1 January 100 to 31 December 9999." The date tests pass that into RefusedNaming. RefusedNaming stays a contains-check, but its parameter becomes "named" and its loop variable "words", so it no longer implies a property name. The header comment changes to match. The class and person tests then pin the English and Arabic captions, the appointment test pins the English ones, and all but the class list's journal test also check that no rows are written.